Creating a new SQLite database by loading it (an import, a copy, anything `ardoine-db` fills under a provisional name before putting it in place) is slower than it needs to be and writes far more to disk than the database's own size. Every page goes through the write-ahead log and is then copied back into the file. Loading a fresh file should cost close to writing the file once, while databases other programs open keep the usual shared, concurrent behaviour.

Today the schema script starts with `PRAGMA journal_mode = WAL`, so every created file is in WAL mode from the start. For a file that one caller fills alone before renaming it into place, this is wasteful. Each page lands in the log and is checkpointed back into the main file, so a large load writes everything twice. A rollback journal on a brand-new file holds next to nothing, because there are almost no prior pages to save. So I want creation to state its purpose. I'll add a `Creation` choice, shared or for loading, that `creer` takes. WAL is now chosen in code, and only for a shared creation, before the schema runs; the pragma leaves the script. Every opened database still counts as shared.

A file created for loading must get WAL and normal locking before anyone else sees it. That needs an explicit `mettreEnService` step on `Stockage`, passed through `Depot` and `Base`. It is an empty function for PostgreSQL, which is shared from the start. It has to run outside any transaction, since the journal mode cannot change inside one. `creerBase` in the tool calls it after filling the database and before `mettreEnPlace`. `Base::creer` defaults to shared, so existing callers keep today's journal mode. I'm also adding helpers for the journal mode and the cache size, though what the private `rendreCache` does still needs settling. Tests should check that a loaded file ends up in WAL mode after `mettreEnService`, and that a shared creation is in WAL mode at once.